Entries stored in the frame time ring record the key flag, the second, the timestamp and the frame rate. They do not record where a frame falls within its second. Consumers need that per-frame index to place frames precisely within a second without re-deriving it. Each stored entry should carry it.

FrameTimeRing::Stamp stores an entry on two paths. In the resync path, the code is waiting for a key, or a key frame arrives with a changed frame rate, a changed limit, or a different calendar second. There it stores a key entry anchored at header_time and resets current_second_, current_rate_ and limit_. In the normal path, in_second_ is advanced and rolled into the next second when needed, and then an entry is stored with current_second_. The in_second_ counter is tracked but never saved, so readers of the ring cannot see a frame's position within its second. I will add that position as a fifth field in the stored record.

In the normal path I store in_second_ as it stands just before Store. By then any rollover has already reset it to 0 and moved current_second_ forward, so the value always matches the second it is stored with. For the resync path I store 0, because that frame starts a fresh second. I should still check whether in_second_ is reset there too. The record type needs the new member, and every other place that builds or reads it needs a look. Tests should pin down:
- a resync key frame gets index 0;
- consecutive frames count upward;
- a frame right after a rollover gets 0.